The game doesn't notice when the keyboard focus leaves its X11 window, for example to another window or to a desktop window switcher's grab. Keys released while focus is elsewhere are never reported to the game, so they can stay stuck down. The game needs to learn that focus was lost, and a focus moving into a child window must not count. Tests need a way to simulate this.

Right now the platform's X11 event handling reacts to structure and visibility changes. It ignores FocusOut, so the game never learns that key releases went elsewhere. I'm adding a focusLost flag to the window's events, set on any FocusOut except one with detail NotifyInferior, since keys still arrive then through the child. The header comment should say that focus changes are among the events the engine's window selects.

A test can't move the real focus, because the whole display shares it and moving it would make tests interfere with each other. So the test helper sends a synthetic FocusIn or FocusOut from a separate connection, using FocusChangeMask so that it reaches the listeners the way the server's own event would. The helper takes detail and mode so a test can check both cases: a NotifyNonlinear FocusOut sets the flag, and a NotifyInferior one leaves it unset. The existing sendClientMessage does the same open/send/sync/close work, so I'll factor that into one shared template.